When the server gives one of our players a non-default player type, the player has no idea. The "(change_player_type U T)" notices, and the shorter opponent form "(change_player_type U)", are sorted as unknown messages and dropped. The team is tuned for the default type, so a player given another type runs, tires and kicks differently from what it expects. We want these notices recognised and parsed. We also want a clear warning, given once, whenever one of our players is handed a non-default type.

Right now the message header lists twelve kinds, ending with Clang_Message = 12. Each kind that keeps a record has one ref-counted record, a setter that goes through the shared hold template, and an accessor. The dispatcher has no branch for "(change_player_type ", so the text falls through to parse_reply and ends up as Unknown_Message. The existing test even expects "(change_player_type 3 1)" to stay unknown.

I'll add a new kind, 13, and give it the same treatment as the others: a Change_Player_Type_Info record with the player number, the type and whether the player is ours. It also gets a setter, an accessor, a member, and a reset in clear(). I'm keeping this as a proper record rather than sending it through server_response, so the connection can act on the fields directly. The teammate form has a type and the opponent form does not. So the parser reads the number, then either ")" or a space followed by a type. Only the first form sets our_player. The number must be between 1 and 11, the type must not be negative, and nothing may follow the closing paren. The tests pass texts with a trailing NUL, which the parser still has to accept.

The connection's control-reply handler should report only when the player is ours and the type is not 0, and only once. The tests need to cover both forms, a type of 0, the NUL-terminated texts, and malformed inputs such as 12, 0, "-1", extra tokens, a missing paren, "3x" and the "goalie" variants. Each malformed input must come out Unknown with a null record. The setter-drop test and records_held also need to count the new kind.